When I stop at a breakpoint and open the watch, register and memory windows with Alt+3, Alt+5 and Alt+6, they dock into the Output pane's row, and the layout does not leave each of them room for its content. Register lines get cut off, the memory view shows too few bytes per row, and the watch columns are cramped. The stopped-target test setup hides this: it closes the Build/Output pane and divides the row into even thirds by hand. Opening the windows by their keys should give each one a usable share of the row, and the setup should open them the same way a user does.

Today the stopped-target fixture builds its debug layout by hand. It shows the watch and disassembly bars directly, then the memory and register bars. After the source opens, it hides the Output bar, sets each bottom bar's m_fPctWidth to 1.0f / 3 and calls RecalcLayout. That setup describes the layout we want, not the one the IDE produces. A user presses the view keys and leaves the Output pane open, and the bars then arrive in that row still asking for the whole of it. The dock bar only makes the active bar active when it is shown. So whatever shares result squeeze the others, and nothing sets a floor beyond kSecMinLength.

The real fix is in the dock bar. When a flexible, non-fixed bar with m_fPctWidth of at least 1.0 is shown into a row that has other flexible bars, it should take an even share. The others give up room in proportion, through CalcMinPct and NormalizeRow. The share has to be settled when the bar is shown, not at the next layout, because three bars shown one after another before a layout must each get theirs. Row layout should also use each bar's MinDockedLength as its minimum, so a bar never shrinks below what its content needs. Giving even shares only at layout time would let the last bar shown take everything.

The fixture then has to open the three windows as a user does. I send ID_VIEW_WATCH, ID_VIEW_REGISTERS and ID_VIEW_MEMORY as WM_COMMAND to the frame, which needs the resource_ids header. Around that, the app's command state is overridden to a stopped state so the commands are enabled, queued messages are handled, and the override is cleared with std::nullopt, which needs <optional>. The disassembly bar is still shown directly. The manual hiding and share-setting go away. The debug layout golden image probably needs regenerating.

A new test should keep the Output bar visible and check that each window fits its content. The register pane must be at least as wide as every RegisterModel template line times CharWidth. The memory view must show at least 4 bytes per row and be wide enough for row_end. Both watch columns must be at least 100 pixels wide.